Changing several properties in a row costs a full propagation for each change. A dependent that two of the changed objects reach is touched once per change, and property subscribers hear every intermediate value. Callers who edit a group of values together need a way to treat the group as one change. Dependents should hear of it once, after the group ends, and subscribers should see only the final values. Code that changes values outside such a group must behave exactly as it does today. This matters for bulk edits, where repeated walks are wasteful and intermediate values confuse listeners.

Today a change starts its walk straight away. `Node::TouchSubscribed` creates a `Dispatch` on the subscription key and calls the subscribers. `Node::StartWalk` takes the tracker's `Deps()` and hands them to `DependencyWalk::Run`. Inside `Run`, the walk id is `t_walk.visited.NextWalk()` under `Propagation::OncePerObject` and zero otherwise, and the origin goes into the visited set only when that id is nonzero. Every walk is therefore independent. Two touched objects that share a dependent each reach it, and nothing remembers across the walks that it has already been touched.

To defer, I intercept at the two points where a change enters propagation. In `TouchSubscribed` I defer only when `relationship == IModifiable::Self`. Touches with other relationships come from inside a running walk and must go through, because otherwise a commit's own walk would defer itself again. In `StartWalk` I defer after the check on a live originator, so that report still fires. Both points ask `Private::DeferredByBatch(change)` and hand the object, type, change, name and value to `BatchCommit::Defer`. Whether some kinds of change are exempt is decided in that predicate, which I still need to check against the change kinds. `BatchCommit` has to reach node internals, so `Node` gets it as a friend next to `DependencyWalk`. `Property` separately asks `DeferChanged` so its own subscribers are called once at commit through `CallSubscribers`.

The commit is where the saving comes from. I give `Run` a trailing `p_sharedWalk` parameter that defaults to zero. When it is nonzero, it takes precedence over the per-thread propagation choice. The commit then opens one walk id through `OpenSharedWalk`, runs each deferred origin through `RunSharedWalk` with that id, and closes with `CloseSharedWalk`. All the walks write into the same visited set, so a dependent reached from any origin is touched once for the whole batch, and an origin reached earlier is not walked again. `ReachInSharedWalk` returns the result of `Insert`, so the commit can tell whether an origin was already reached. One consequence is that a commit deduplicates even when the thread's choice is not once per object. I accept that because coalescing is the point of the batch.

I considered keeping a separate seen-set inside the batch code, or running an ordinary walk per origin. The second choice loses exactly the deduplication the batch is for. The first would duplicate the visited bookkeeping that `DependencyWalk` already owns, along with its cleanup.

The shared walk must look to the rest of the machinery like a running walk. `OpenSharedWalk` calls `RegisterWalkCleaner` and raises `t_walk.running`. `CloseSharedWalk` is `noexcept` and lowers the count, then lets a `RunningWalk` end the shared walk the same way the walk that opened it would end. That matters if a dependent throws partway through a commit: the close has to leave the thread's walk state balanced. I need to make sure the commit code closes on every path. Nested batches, and a batch committed from inside a walk, need a look too.

Tests should pin down the following. Two properties feeding one dependent, changed in one batch, touch the dependent once, and only at commit. A subscriber sees one call, carrying the final value. An origin that another origin's walk already reached is not walked twice. Changes made outside any batch still touch and notify immediately, in both propagation modes. After a commit that throws, the next ordinary walk behaves normally.